After loading a saved Mau Mau game, the cards in pile 13 beyond the tenth are drawn in the wrong place. If that pile was never laid out before the load, those cards keep zero coordinates and a stray angle. Loading should place each card above the tenth on top of the matching lower card, stacked one step higher, exactly as in a freshly played game.

The loading path, maumau::spielLaden, restores the cards of each pile but probably does not set a position for places 11 and up in pile 13. Whatever the slot held before the load stays there. In a program that never laid out that pile, that is x, y and z of 0 and an a3 of -20, so the cards sit in a corner at an odd angle. I want the load itself to derive those places from the layout below them. Place 11 + n takes the x, y and a3 of place 1 + n, with z = slot - 100, so each extra card lies one step higher. Deriving the positions is better than trusting whatever the slot holds, because that depends on what ran earlier in the session, and a load should not. I still need to check that the laying-out code used during play follows the same rule, so that a loaded game and a new one look the same.

The test starts two players, answers the question, and fills pile 13 with fourteen cards so that places 11 to 14 are in use. It then overwrites those places with the values an unprepared program would hold, loads, and checks places 11, 12 and 14 against places 1, 2 and 4. It compares x, y and a3, and checks z as slot - 100. Covering both ends of the range, plus one in the middle, catches an off-by-one in the mapping.